When saving a scanned page fails because the disk or the user's quota is full, the host gets a generic file I/O error (2120) or system error (9900). It should get disk-full (2130), so the user knows to free space instead of chasing a phantom fault.

Today `MapAcquireStatusToError` turns a library status into a host error: -1 becomes 9000, 25 (the library's "File Open Failure", written as a bare literal in the .cc) becomes 2120, and anything else becomes 9900. Both the write path in `SaveImageFile` and the name reservation in `WriteImageFile` go through it or hard-code 2120. The library status cannot tell a full disk from any other failure, but the errno the failed write leaves can: ENOSPC or EDQUOT. I add `MapWriteFailureToError(status, error_number)` for write failures only. It returns 2130 for those two errno values and otherwise falls back to the existing mapping. I leave `MapAcquireStatusToError` alone because acquire paths have no meaningful errno.

I also name 25 as `kLibraryFileOpenFailure` in the header. The reservation path then passes it as the status when taking a name fails, and the .cc uses it instead of the literal. Callers must clear errno before the library call or reservation, or a stale ENOSPC could be misreported. `ReserveOutputName` should leave the create's error in errno. Tests should pin that ENOSPC and EDQUOT give 2130, that status 25 with errno 0 still gives 2120, and that -1 gives 9000.